The file reads take whatever stands at a name and read it to the end. A huge or sparse file is pulled entirely into memory, and a pipe or device at a data file's name can leave the program stuck. Reads should take regular files only, never block, and read no more than the caller allows, so that an oversized file shows up as too long. The callers, including these tests, must state how large a file may be.

Today ReadWholeFile and ReadFirstLine take only a path, and WriteAt takes a path, a position and the bytes. None of them is told how large the file may be. Once the reads are reworked to open without blocking, refuse anything but a regular file with kPathFileAccess, and read at most largest + 1 bytes, each of these calls needs that bound. A longer file then shows as Bytes.size() > largest, and the caller decides what to do with it. WriteAt gains the same parameter, probably because it reads the existing contents before writing at the position. That still needs a look in its implementation.

For this test file, the aim is to keep every existing case meaning what it meant before. I pass a single constant, declared once near the top. It is larger than any file these tests write, 4096, so no row is cut short and the expected codes and bytes stay as they are. That includes the missing, folder and no-parent rows of "read whole file", the position rows of "write at" and the content rows of "read first line". The other test file that calls these functions gets the same constant. The new behaviour itself belongs in a separate test with a small bound: a link to a file, a dangling link, a pipe, a link to a device, a folder, and a sparse file one byte over the limit. That test should pin down that nothing hangs, that only regular files are read, and that the length comes back as largest + 1.